When a Close All set spans several holdings, the margin check probably reads the whole open-position book once per holding it touches. On a large book a single Close All then costs a multiple of the book's size. The book should be read once per request, however many holdings the set covers, and each holding should still be judged only on its own positions, with the same refusals as today.

The margin check for a Close All decides, for each holding the chosen positions belong to, whether there is margin to close. As far as I can tell it walks the account's open positions separately for each holding, so its cost grows with book size times holdings. I want one pass that gathers what every holding needs and then judges each holding from that. The related order-collection work already replaces whole-book passes with id look-ups for reports and counts the records it scans. I follow the same pattern here: the manager exposes `positionsRead()`, and the tests assert on that count rather than on timings. This needs a closer look to confirm it counts every position the check reads.

The test needs three distinct holdings. Delivery mode is what separates them, so I give B3 mode 2 and S2 mode 3, leaving B1 on the plain mode. A small lambda, `held`, finds an `Order` in `model.OpenOrderCollection` by position id; it needs `<memory>` and `<string_view>`. Closing B1, B3 and S2 should refuse nothing, and the count should grow by exactly the book's size, which is one pass. Then I put S2 back on S1's mode, so S1 and S2 are the plain holding's two sold lots. Closing S1, S2 and B3 should refuse S1 and S2 for margin and let B3 through. That shows the single pass still keeps each holding's positions apart.